Several screens hard-code the same colours by value: the light grey grid line between picture buttons and the plain red used for pressed titles, tab bars and badges. The staff actions sheet repeats these literals. Shared colours should be named once in the palette so they stay consistent and can be changed in one place.

In the StaffListLook namespace, kSheetLineColor is the literal hex 0xe7e9ea, which is the same grey the home menu uses between its buttons. kPressedTitle is rgb255(255, 0, 0), the same pure red that the tab bars, the rating arrow and the badge spell out on their own. Neighbouring constants like kCloseLayerColor already come from Palette::kDarkDimming, so this sheet already draws on the palette. The fix is to point these two at shared palette entries: a grid-line grey and a signal red. The badge colour should become an alias of the red, so it keeps its value and its existing name.

I'm choosing to name colours by the role they play in the UI rather than by their hex value. kDestructive is a different, softer red (0xf26464), so the pure red needs its own entry and cannot reuse it. The values stay the same, so nothing should look different on screen. This file probably already includes the palette header because it uses Palette::kDarkDimming, but I should check that before relying on it.